The main window class does too much. It builds and owns every piece of the game board, including the answer labels and bars, the confirm panel with its yes/no buttons, the suspense, question and ladder widgets, the lifeline pictures and the film, while also handling menus and side windows. The bar colour table lives there too. I want the board to be its own widget that the window only hosts, so each part can be read and changed alone. The board drawing tests must keep checking exactly the same on-screen behaviour as before.

Today the board drawing tests reach straight into MainWindow for the board's widgets. The fifty-fifty test reads w.answerLabels to sort the four answers into kept and removed. It then grabs two of them as images and compares their disabled and active WindowText palette colours. The click test drives w.answerLabels, w.noButton and w.yesButton with QTest::mouseClick. It then checks w.answerBars, w.confirmPanel, w.suspenseLabel, w.questionLabel and w.ladderLights, and compares a bar's fill against MainWindow::barColour(BarColour::Picked). All of this ties the tests to the window holding every board widget as a public member.

I am moving the board into a separate scene widget that MainWindow owns and exposes through an accessor. The colour table moves with it, because bar colours belong to the drawing and not to the window frame. I could leave forwarding members on MainWindow so the tests would not change. That would keep the same wide surface I want to shrink, and two names for each widget would drift apart. So every test reaches the board through the window's scene accessor, and barColour becomes a static on SceneWidget. Menu entries, the poll window and the phase stay on the window, so the tests that check those do not change.

In this file only the access path changes. The assertions stay the same. The fifty-fifty test still expects exactly two removed answers and the right answer, index 0, kept. It also still expects kept and removed labels to have the same image size but different pixels, and different disabled and active text colours. The click test still expects Confirming after the first click and the Picked bar on answer 2. After No it expects Asking with the panel hidden. It then expects VerdictPending with the suspense label showing, and finally "Domanda 2" with the first ladder light visible. The palette comparison is longer with the extra accessor, so I will rewrap it to fit the line width without changing its meaning.

The other test files that reach board widgets need the same treatment. The whole-game tests use the bars, the panel, the loading and wait labels and the progress bar. The lifeline tests use answer letters, the phone label and the film. The lifeline tests also look their buttons up with findChild by object name on gameArea. Those lookups should become a typed lookup on the scene keyed by a lifeline id, so a renamed object cannot silently break them. The harness and any production code that touches these members also need a look, because everything must now go through the scene.

A test should pin down that nothing visible changed. The same clicks must lead to the same phases, bars must show in the same colours, and removed answers must stay readable but greyed. Because the tests reach widgets through the scene, they also confirm that the window really hosts that scene. If it built its own copies instead, clicks on the scene's labels would not reach the engine.